The fixed-assets window (TfAnlagen) still opens nothing: it is listed among the features not yet built, so users cannot view or maintain their asset register, its depreciation settings and the bookings that come from it. The window should be available again from the bookkeeping area. Its asset table should show readable German column headers such as Anlagennr., Bezeichnung, Buchwert, Anschaffungswert, AfA-Art and Nutzungsdauer instead of raw database field names, matching how the journal and booking tables already present their columns.

Right now the bookkeeping window registration covers TfBuStapel, TfNewYear and the other bookkeeping windows, but not TfAnlagen. The not-built list still matches "TfAnlagen" under "fixed assets", so the menu entry probably leads to a placeholder. In this file, column titles are resolved through kTables, which maps a table name such as T_BUCHUNG or T_BUCHSTAPEL to a range of Title pairs (field name, display text). T_ANLAGEN has no entry, so an asset grid would fall back to bare names like ANLNR, AWERT or DNACHZ.

I follow the existing pattern. I add a kAssetTitles array covering the T_ANLAGEN fields: ID_ANL, JAHR, ANLNR, INVENTARNR, TEXT, the posting fields (BELEG, DATUM, TYP, BETRAG, STCODE, KONTO, GELDKONTO, SALDO), the depreciation parameters (AWERT, ADATUM, ABSCHREIBART, NUTZDAUER, PROZENT, EWERT, DNACHZ, RESTDAUER, HJREGEL) and the link fields (ANJAHR, ID_BUCH, BEREICH, AART). I then register it in kTables next to T_BUCHUNG. I could reuse kBookingTitles for the posting columns, but the asset table has many fields the booking titles lack, and SALDO here means book value ("Buchwert"), so a separate array is clearer. Any field I leave out keeps whatever default the lookup uses, so the column list needs checking against the actual T_ANLAGEN schema.

Beyond this file, I include the TfAnlagen header, register TfAnlagen as a window factory in registerBookkeepingWindows, and drop the "fixed assets" entry from kNotBuilt. A test should check that looking up titles for T_ANLAGEN returns, for example, "Anlagennr." for ANLNR and "Buchwert" for SALDO. It should also check that TfAnlagen is registered and no longer flagged as not built.